The status line tells users what went wrong with a fetch and what they can do about it. For a refused management password and for the edge's own error replies, it currently works this out by matching the exception message text ("Error: badauth" and what follows). A broken reply that merely reads like an edge error is therefore taken for one. An unreachable edge can only be told apart through an internal detail type. The wanted outcome is that callers can identify these failures, and the edge's own error word, by type rather than by parsing messages. Hints about what the user should do then belong to the program, not to the library's messages.

Today the header has SocketError, Timeout, Cancelled and ProtocolError. An edge "error" reply becomes a plain ProtocolError whose message reads "Error: {}". The unreachable case lives in detail::Unreachable, so the status view has to include the socket header to catch it. The call layer's explained() appends hint lines under the unreachable and badauth messages. The UI then strips and pattern-matches those messages to choose a cause. Any ProtocolError whose text is "Error: badauth", alone or followed by a newline, counts as a password failure, even one raised for a malformed datagram.

I want to make both cases public types. Unreachable will derive from SocketError, so existing SocketError handlers still catch it. EdgeError will derive from ProtocolError and keep the edge's word as received, in word(). A JSON string gives its text; any other value gives its JSON text. Its message will be "Error: " followed by one_line(word), so the printed first line stays what it was, and I'll add <utility> for the std::move. I'll also expose kBadauth as the bare word, so callers compare with word() instead of the message. An extra code enum was an option, but a subtype keeps every existing ProtocolError catch working.

Other pieces have to change with this. The call wrapper stops adding hints and only adds the endpoint, so I'll rename it with_endpoint. The status view catches EdgeError before ProtocolError and Unreachable before SocketError, and it must still shorten and escape the word it shows. The throw site for edge replies probably needs a look, to construct EdgeError there. Tests should cover three things. A ProtocolError whose text is "Error: badauth" must now count as a broken reply. "badauthority" must not be taken for badauth. Control characters in the word must come out escaped and cut to the shown length.